The chart property view lists file details such as title, artist, digests and missing keysounds, but it never says which difficulty tables the chart belongs to. Players who have loaded tables want to see, right in the properties, every table and level that holds the selected chart, for example "Insane ★12, Normal ☆9". When the chart is in no table, the view should say so plainly with a dash rather than leaving the line out. This saves looking the chart up by hand in each table.

Today propertytext::lines takes the chart, a locale and the keysound summary, and the test expects twenty-two lines ending with MISSING-WAV. I want a TABLES: line after a blank separator at the end. The places come from the loaded tables, and there is already placesOf(shelf, identity), which yields labels like "Insane ★3" in table order and level order. I think the text module should not reach into the table shelf itself. Instead the caller passes the list of places in as an extra argument with an empty default. That keeps propertytext a pure formatter the test can call without any tables, and callers that don't care need no change.

The value is the places joined with ", " in the order given. An empty list prints "-", the same way other absent values probably read. The order has to stay what the caller hands over, because placesOf already settles it. A chart whose digests are not known yet gives placesOf an empty list, so it also shows "-". The dialog that builds the property view has to collect placesOf for the shown chart and pass it along. That wiring still needs a look.

The test gets renamed to twenty-four lines, passing two places. It checks that the second-to-last line is empty and that the last one is TABLES: with "Insane ★12, Normal ☆9". A second call without places must end in "-", to pin down the no-table case.